The functions that locate the user data folder and the user state folder repeat the same XDG lookup: prefer an absolute variable, else fall back under HOME, else return empty. Only the variable name and the default subfolder differ. Maintainers want that rule written once, with both folders resolving exactly as they do today, so they cannot drift apart.

Today GetUserDataFolder reads XDG_DATA_HOME and GetUserStateFolder reads XDG_STATE_HOME. Each accepts the value only when it begins with '/' and then appends "/stavelorn". Failing that, each checks HOME the same way and appends "/.local/share/stavelorn" or "/.local/state/stavelorn". With neither usable, each returns an empty string. The two bodies differ only in the variable and the suffix. A later fix to one, for example a change to how relative values are rejected, could easily miss the other. Adding a cache or config folder would copy the pattern a third time.

I'll move the shared rule into one helper in an anonymous namespace, so it stays internal to this file. It takes the variable name and the path under home ("/.local/share" or "/.local/state"), and the public functions become one-line calls. I'm not turning this into a general-purpose path helper, because the "/stavelorn" suffix is fixed for both. Behaviour must stay identical. Tests should pin that down: an absolute variable wins, a relative or empty variable falls through to HOME, a relative HOME yields an empty string, and the resulting paths match the old strings exactly.